The writer test compares the pack's bytes with an expected result, but it never opens the pack the way a game does. A pack could match the expected bytes in these tests and still be unreadable, or decrypt to the wrong contents. For every successful write, the game-side reader should get back each member's name and data, including for encrypted packs.

Right now the data-driven writer test adds the members, calls writer.finish(error), and compares either out.data() or the error text against the expected bytes. Byte equality only proves the writer matches what the test author wrote down. It doesn't prove the game-side reader accepts the pack. The support header already has readback::members, which goes through PakReader and returns "name=data" per member, so I'll reuse it rather than write another parser. From the flat members list (name, data, name, data…) I build the expected "name=data" strings, stepping by two while k + 1 < members.size().

The check runs only when ok is true. Refused or failed writes have no pack to read, and the expected value there is an error string. When encrypted is set, I pass the key "11224488" and the mask "80000001". I'm assuming these are the same values the writer was given in this test, and I still need to confirm that. The test should prove that every member comes back in order with its exact data, for both plain and encrypted packs.